The package writer header exports its own little-endian helpers (appendU16, appendU32, appendName), and tests and tools use them to build container bytes by hand. That makes a second copy of the on-disk layout, separate from what the reader parses. Its comments also refer to parts by raw type numbers such as 1, 18, 3 and 17. Everything that writes package bytes should use one shared description of the format, so writer and reader cannot drift apart, and the comments should name parts by meaning.

Right now the writer header declares appendU16, appendU32 and appendName for anyone who wants to build byte fixtures. It also pulls in the full package reader header. The writer itself lays out file headers, part headers, header records and list entries field by field with those helpers. The reader tests and the archive-extraction tests copy the same offsets by hand. So the byte layout is written down in several places. The writer's digest rule (a digest selector switches to SHA-256, a package header finishes the running digest) is also a second copy of what the reader does.

I want each layout and the digest-switch rule defined once, in a format header that the reader and the writer both depend on. The writer should then call encodeFileHeader, encodePartHeader, encodeHeaderRecord, the list encoders and digestSwitchAt instead of doing its own byte shuffling. Given that, this header should include the format header rather than the reader header, and should drop the append* declarations entirely rather than keep them around as thin wrappers. Keeping them would leave the old way open.

Every caller that used the append helpers has to move to the encoders: the reader tests, the extraction tests' record header, and probably other tools. The comments on writeHeaderPart, writeListPart and writeMetadata should describe part kinds by name instead of by number. Tests should check that header records come out as 36 bytes with flags and 32 without. Fixtures should fill the reserved and ignored fields with non-zero bytes, so a reader that interprets those fields would be caught.